The beat-grid test in the preview's core suite is slow and heavy for what it checks. To compare the grid with a span, it has the span write real beat files to a temporary directory, reads them back, and compares their bytes with the grid's lines. How each beat gets written is already the span tests' job. This test should only pin down that the grid cuts a sound exactly where a span of the same sound would. It should run fast without touching the disk, and it should also cover a single beat that leaves a tail.

Right now LinesFallWhereSpanCuts builds a ramp sound and points a SpanRequest at a TempDir. It serves the data through a memcpy callback and runs SpanBeats for real. A `kept` lambda, with a beatStarting hook that tracks the current beat, marks the middle beats as existing files the user keeps, so only the first two and last two beats go to disk. The test then reads each written file back with BeatFileName, skips the 44-byte header, and compares the rest with the ramp slice between BeatStart(k) and BeatStart(k+1). Even with the trick it writes up to four files per case, and it repeats the byte-level checks the span tests already make. That is why it needs cstring, beat_math and the temp-dir support at all.

The grid only has to agree with the span about where the cuts fall, and the span reports that in its outcome. The beat length is in span.beatBytes and "no beats" is in span.status. If fileExists always returns true and askOverwrite always answers No, every beat is an existing file the user keeps, so the span should write nothing. Then the test needs no directory, no base path and probably no data callback. I still need to check that SpanBeats never reads sound data for a beat it skips. Otherwise the empty callback would be called. I prefer this to keeping the file comparison for a single beat, because any disk write brings back the temp directory and the byte checks that belong in the span tests.

The asserts become structural. The grid is empty exactly when the span reports NoBeats. beatFrames times align equals beatBytes. beats is the requested count, or zero when the grid is empty. soundFrames is bytes / align, which drops a trailing partial frame. BeatAt(beatFrames) is the second beat when there is more than one beat, and -1 otherwise. The last frame before GridEnd belongs to the last beat, and GridEnd itself belongs to no beat, because the tail is in no beat.

The case table needs care. I describe each case by its block align and derive channels as align / 2 at 16 bits, so {1000, 2, 4} and {1012, 4, 4} keep the old mono and stereo shapes. The large 2048-beat case stays, since it costs nothing without files. The 30-byte, 16-beat case should come out empty. For it, BeatAt(beatFrames) and BeatAt(GridEnd() - 1) probably both land on -1, which matches beats - 1 when beats is zero, but I should check that BeatAt returns -1 for frames out of range, negatives included. I'm adding {9, 4, 1}: two whole frames, one beat of 8 bytes, and a one-byte tail. This is the case where GridEnd equals beatFrames and the "second beat" check has to give -1.

Once the file comparison goes, the cstring and beat_math includes are unused, and the header comment should say the byte content of each beat is the span tests' concern. The types in the tuple change to int64 bytes and int32 beats, so they feed SpanRequest and MakeBeatGrid without casts.

The preview window tests get similar trimming. Assertions that repeat what the core tests already pin down, like the initial grid numbers and the settings values on close, can go, and the remaining checks of the shown sound, the summary and the grid after retyping stay.